The text that describes settings to people works some facts out for itself. It guesses whether a flag is inverted by composing a test value and checking for "enabled"/"disabled". It picks units by matching setting keys like "Baudrate" and "MTU_Size". It keeps its own list of flow control codes. Other parts of the program hold these facts separately, so they can drift apart. What is wanted is that the settings table and the codecs are the single source for these facts, and every place that describes a setting gives the same answer.

Today FlagOn guesses whether a flag is inverted. When the row has a Compose function, it calls it with the value and treats "enabled"/"disabled" as the answer. Otherwise it compares the value with "Y". Unit hard-codes " bit/s" for Baudrate, " bytes" for MTU_Size and " bits" for Key_length_in_bits, and turns Unit "s" into " s". FlowControl switches on 0, 1 and 5. The channel page has its own array of those same codes. The Inverted helper in another file probes Compose in the same way. So the same knowledge sits in several places, and each guess depends on what Compose happens to return.

The table already knows all of this when it builds each row. Flag() receives f.Inverted, and the baud and MTU rows know their units. So I give TSettingRow an Inverted bool and a UnitName string, and set them at construction. FlagOn becomes (value == "Y") != row.Inverted. Unit returns " " + UnitName when UnitName is set, otherwise the bare Unit letter. FlowControl looks the byte up in FlowControlCodes from the codecs header and indexes a word array of the same size, so a word list longer than the codes will not compile. Unknown bytes still print "code XXh". I chose data on the row over keeping the key checks because a new row could never update a key check. I chose a shared constant over a second switch for the same reason.

The Key_length_in_bits row needs UnitName "bits" set, or it loses its suffix. That probably happens in SecurityRows, and I need to check. The "s" rows must keep their " s" output. Tests should pin FlagOn for the SNMP flag with "Y" and "N". They should check the unit text for baud rate, MTU size, key length and keepalive. They should check FlowControl for 0, 1, 5 and an unknown code such as 2.